On high-resolution screens the HTML edit control draws pages at 96 dpi. Text, lengths and pictures come out small beside the forms around them, which the interface scales with the screen's resolution. Pages should be drawn at the interface's resolution the way a browser draws at a device pixel ratio: a 192 dpi screen shows everything twice as large. Whatever meets the window (viewport, hit tests, caret, scrolling, painting) stays in screen pixels. What the DOM and event objects report to page scripts (offset sizes, client sizes, event coordinates) stays in CSS pixels, so scripts behave as they do on the web.

Today the layout treats a CSS pixel as a screen pixel. The page's lengths, font sizes and images are laid out in the window's own pixels, so the result only looks right at 96 dpi. The mouse code also mixes the two units. EditComponent::MouseEvent stores the raw window point in ClientX/ClientY and then uses those same fields for ElementFromPoint, and OnMouseDown passes them to PlaceCaretAt. Scroll steps are fixed at 16 and 48 pixels. On the other side, MousePoint turns an event's ClientX/ClientY straight back into a window LPARAM. None of this matters at 96 dpi, but all of it goes wrong once the two units differ.

The layout should own the scale. I want a resolution the owner can fix (SetResolution, where 0 means follow the system) and a way to read it (GetResolution). I also want ToCssPixels and ToScreenPixels, which round to the nearest pixel, so that callers never compute the ratio themselves. Impl::WantedDpi takes GetDpiForSystem and clamps it between kMinDpi and kMaxDpi, falling back to kCssDpi. The header comment should say the value comes in quarter steps, so a 100 dpi screen draws as 96. One alternative is to scale only at paint time with a world transform. I'm not doing that, because hit tests, the caret and text measurement would still be in CSS units and rounding would drift. Laying out in screen pixels keeps every geometry answer consistent with the window.

For edge cases, a DPI change has to invalidate the whole layout, not just the blocks that incremental relayout touches. Ensure should drop Valid when Dpi no longer matches WantedDpi. Cached computed styles need a CSS-unit copy as well (CssStyles), cleared in Clear. GetOffset* and the client sizes must convert back to CSS pixels, and the header has to say so. Scroll lines and wheel notches become CSS amounts turned into screen pixels. Synthesized mouse messages (SendMouse, DblClickHandler) convert event coordinates back to screen pixels through the document's layout, and keep the old behaviour when no layout is available.

Tests should pin down a few things at a fixed 192 dpi. Offset widths come back in CSS pixels. ElementFromPoint at screen coordinates finds the element drawn there. Event ClientX is half the window point. ToScreenPixels followed by ToCssPixels gives back the same value. At 96 dpi, every result should match the behaviour before this change.